The camera service takes any number of connections, so one user or one misbehaving process can open enough of them to exhaust it. There should be a cap on connections overall and a cap per process. A peer turned away at either cap should be told why, in the greeting, before the connection closes. When a slot frees up, a new peer should be served again. A client that gets turned away should report the provider's stated reason, not a bare socket failure or "not a greeting", so users can tell what happened.

Today `handshake` on the client side sends a `Hello` and returns at once if that send fails. It then reads one message and decodes it as a `Hello`. The provider is going to answer a peer over the cap with a `Refusal` and then close. In that case the client's send can fail because the provider may already be gone, and the read can fail with ECONNRESET. The reset happens because the provider closed with our `Hello` still unread. The kernel reports that error before the messages the provider queued first, so the reason is lost. Even when the `Refusal` does arrive, the client calls it "not a greeting".

My plan is this. On the client, keep the result of the `Hello` send but don't act on it yet. Always try to receive. If the message decodes as a `Refusal`, return a refusal that says "the camera service refused the connection:" followed by the reason. Only after that check do I return the stored send failure. In `receive`, a single ECONNRESET gets retried just like EINTR. I track this with a flag that `std::exchange` sets. The error is only reported once, so the next `recvmsg` picks up the queued messages and then end-of-stream. The flag allows only one retry, which keeps a second reset from turning into a loop. The provider gets a small `refuse` helper that sends the `Refusal` and ignores whether the send worked, because it closes the socket right after either way.

Other pieces have to change too. `Refusal` needs a wire type, an encoding, and a place in the layout and round-trip tests. `Service` needs `Limits` and has to call `refuse`. The tests should fill both caps and check that the extra peer's error contains "refused the connection: " plus the exact reason. They should check that the next receive reports closed, and that after one connection drops a new handshake succeeds.